Start-up only checks for KML templates through an optional hook. When no hook is set, a missing KMLSettings.txt goes unnoticed. The program should load the real template file itself. If the file is missing, it should tell the user to reinstall, show a quit dialog, and stop start-up.

Right now StartUp calls program.extensions.loadKmlTemplates only if someone has set it, and ends start-up when it returns false. Nothing in the core reads KMLSettings.txt. The test fakes a failure by swapping in a lambda that returns false, so it never exercises a real file, and the user-facing failure messages are never checked. I'm replacing the hook with a real load into a template set held on Program. It reads from the program folder, and when it fails it sets mainView.label7 to "Unable to load KML data, please reinstall the Flenmark." It also raises one dialog titled "Unable to load KML data" whose text adds "Application will quit."

Once the hook is gone, every start-up reads the file. So the temp test folders have to copy the shipped KMLSettings.txt into program/, or every other StartUp test would fail. I'm also dropping the unused convertRealtime hook from Extensions. The test should delete the copied file from the program folder, expect StartUp to return false, check the label text, and assert that exactly one dialog appears with that title and message.